The tree view and the combo box each carry their own private copy of the same case-insensitive text comparison. They use it for sorted insertion and, in the combo box, for searching. Two copies can drift apart, and then sorted controls would disagree about order. Keep one shared comparison that every sorted control and search uses, without changing how anything sorts or matches today.

Right now this tree file defines a file-local compareNoCase. It walks the common prefix, lowercases each wide character with std::towlower and returns -1 or 1 at the first difference. If no character differs, it decides by length. insert uses it to find the slot after the last sibling whose text does not compare greater, which is what sorted insertion means. The combo box file holds a character-for-character identical copy for CBS_SORT insertion, exact find and prefix matching. Nothing ties the two copies together, so a fix applied to one would silently miss the other.

I'll move the function once into the shared control support code as CompareNoCase, declared in its header with a comment on its sign convention, and define it next to NotifyParentCommand. That file then needs <algorithm> and <cwctype>. Both controls call it, and their local copies and <cwctype> includes go. <algorithm> stays here because other code in this file probably still uses it. The body is unchanged, so ordering, including the rule that a shorter prefix sorts first and that equal texts insert after existing equals, stays as it is. Tests should pin down that the tree sorts mixed-case siblings the same as before, and that combo box exact and prefix finds still ignore case.